In the project's file form, "Select Path:" should list the .CLW files of whichever folder is picked in its "Select Directory" dialog. Picking a second folder should replace the list, not add to it. The folder field and the file pattern should show the picked folder. Today, marking all and pressing OK can add a file the project already holds just because its name is spelt differently, for example with a forward slash where the list uses a backslash. The project then lists the same file twice. Each file should appear once, however its name was written.

The form's list builds each name as the chosen folder, a backslash, and the file name, and the file pattern is shown as the folder followed by "\*.CLW". A file typed into the project form is kept as typed, for example src + "/main.clw". When OK adds the marked entries, the check for whether the project already lists a file probably compares the text as it is. The two spellings of main.clw then look like different files and a duplicate row goes in. The file-dialog work elsewhere, which makes the dialog show the folder the program asks for and not the one Qt remembers, also touches this screen. So I want the folder shown after each pick pinned down as well.

I would make the "already listed" check compare names in a normalised form: the same separator and a resolved path, and probably the case too if the rest of the project treats names that way. The other route the code suggests is to rewrite stored names into one spelling when they are saved. I don't want that. It would change rows the user typed, and the existing row should keep its spelling exactly. New rows keep the backslash form the list produces. I still need to check whether other places compare project file names the same naive way.

The test should pick one folder and then another. The first pick, `other`, should give one item and the second, `src`, two, which shows the list is replaced and not added to. Each press should open a dialog titled "Select Directory", and the folder and pattern fields should match the folder picked. After mark all and OK, I wait for the progress bar to return to 0 and for the list to grow. Then the project should hold exactly the original src + "/main.clw" row and one src + "\b.clw" row, with no second main.clw.